When I'm writing clues in the crossword editor, I have no help. I can't see clues I've already used for the selected answer anywhere, I can't get a drafted suggestion, and my saved crosswords never make it into a clue library. The editor should offer all of this while I'm authoring.

The main window header declares its helpers as forward-declared pointers on TForm1, such as UndoStack *Undo and Shortcuts *Keys, all starting out null. The clue panel can follow that same pattern: a forward declaration plus a CluePanel *Clues member that is null by default. The header then doesn't need cluepanel.h, and only the .cpp files that use the panel include it. The panel gets built in FormCreate after installAuthoringAids. The window reaches it in four places: SetMemoText calls entryChanged, an author save (never a solver save) calls saved, so does the SpeedButton6 save path, and FormResize uses reservedHeight and place.

Every call site checks for null first, since the resize or memo code can run before FormCreate has built the panel. The layout is the fiddly part. The grid area loses the band the panel reserves. Panel2 and the status bar still take the full client height. The scroll test can't hardcode ViewTop 5 anymore; it should pin ViewBottom to the entry's row and check that ScrollBar2 follows ViewTop.